Two ways of touching the player's folder still follow links placed below it. Starting the game makes the missing subfolders (Option, Option/sav, replay, ScreenShots), and it will make them through a linked folder. Reading the player's files, such as the small number files and replays, opens them by name. That follows a link, can hang on a pipe or device, and can pull in a huge file whole. Below the player's folder, no folder should be made through a link and no file should be read through one. Reads should never wait on a non-file and should stop at a size the caller chooses.

Today `ensureUserFolders` calls `fs::create_directories` for each subfolder and then checks it with `access`. That follows any link on the way, so a linked `Option` gets `sav` made wherever it points. The write side already handles this: `openParentDir` opens the player's folder and walks each step below it with `openat` and `O_NOFOLLOW`. It only opens steps, though. It never creates them. The read side uses `std::ifstream`. `readWholeFile` slurps the file through a stringstream. The number reader checks `std::filesystem::status` and then opens with ifstream by name, so the thing it checked may not be the thing it opens. Replays do the same with `isRegularFile`. Opening a FIFO for reading blocks, so a pipe swapped in at the right moment can stall a read.

For folders, I'll generalise the walk rather than add a second one. `openFolder(dir, create)` keeps the same step-by-step `openat` with `O_NOFOLLOW`. When a step returns ENOENT and `create` is set, it calls `mkdirat` in the parent descriptor and opens again. EEXIST is tolerated, because another process may make the step in between. A link planted at that name still fails the reopen. The walk must carry errno past `close`, so callers can report the real reason. `openParentDir` then becomes a thin wrapper with `create` false. The prefix test moves into `belowUserDir`, which needs a '/' boundary so a sibling such as "home2" does not count as below "home". The player's own folder may be a link the player chose, so `ensureUserFolders` still makes that one with `create_directories` and builds only the subfolders through `openFolder`. It needs the anonymous namespace helpers, so it moves below them.

For reads, I want one routine, `readRegularFile`, that returns a status the callers can switch on: Read, Missing, NotRegular, TooLong or Failed. It opens the parent with `openFolder`, then calls `fstatat` on the leaf before opening, using `AT_SYMLINK_NOFOLLOW` below the player's folder, so a device is never opened at all. Because the name can change after that check, the open uses `O_NONBLOCK`, plus `O_NOFOLLOW` below the folder, where ELOOP maps to NotRegular. An `fstat` on the descriptor confirms the result. The read loop retries on EINTR and stops at `limit`. When more bytes exist it keeps the first `limit` bytes and returns TooLong, which lets the number reader parse a prefix just as it does now. The reserve is capped by the smaller of `limit` and the stat size. `readWholeFile` becomes this routine with the largest `size_t` as the limit.

Paths outside the player's folder, such as tests and the runner's `--save-replay`, keep following links, as the write side already does. A missing parent folder maps to Missing. Other folder failures map to Failed with errno set. `failWith` should also set errno, so a caller of `writeNewFile` can tell EEXIST apart from other failures. The replay code wants this in order to refuse an existing name without replacing it.

Elsewhere, the number reader changes to switch on the status. It reports "not a regular file" for NotRegular and "cannot read" with errno for Failed. Its limit becomes a `size_t`. Replay loading drops its separate regular-file check and passes a path, where an empty path means none. Both can drop `<fstream>`. The header needs the enum and a comment on what each status means.

Tests should check these cases. A start with a linked subfolder refuses it and creates nothing behind it, while the other missing folders still get made. A FIFO or a linked file below the player's folder reads as NotRegular without blocking. A link in a folder on the way gives Failed. An oversized number file still yields its leading number, and a long replay loads its first stream bytes.